When a caller speaks a page line by line, each Speak call only reaches the engine after the call before it has finished. The engine therefore sits idle while the last sound of one line is being written, and the next line starts late. Callers usually know what they will say next, so they need a way to tell the voice "this is probably my next text and flags". The engine can then start on it early. That guess must never change what is heard: a wrong guess is ignored, and a right guess sounds exactly as it would without it.

Today SpVoice::Speak does all the per-call work inline. It works out whether the text is XML from SVSFIsXML and SVSFIsNotXML and runs parseSpeechMarkup with the worker's persisted markup state. It stores the end state back into that state when SVSFPersistXML is set. Then it builds a StreamRequest: the output, a voice and token per segment (a required voice from the tags or the base voice), planned sentences, punctuation, and rate and volume when fixSettingsAtSpeak is set. Nothing carries any knowledge of the following call. So when playSegment sends the stream's last words to the engine, the engine has nothing to begin on next.

I want that last synthesis to carry the next expected synthesis request, so the engine may start on it. For that, Speak must build a full request for the expected text in the same way it builds one for the real text. I pull the request-building into a free function, textRequest. It takes the worker, the text, the flags and a MarkupState by reference, and updates that state only under SVSFPersistXML. Speak then calls it twice. Once for its own text, against worker_->persisted. Once for the guess, against a copy of persisted taken after the first call, because the next call starts from where this call leaves the tags. Working on a copy matters: parsing the guess must not persist anything, or a wrong guess would change how the real next call is parsed. The worker turns the guessed request into the engine's form with firstSynthesis, and I set that as request.next. On the worker side, playSegment attaches it only when the segment is endOfText.

The guess is one-shot. I take it with std::exchange at the very top of Speak, before the purge and output checks. That way a purge-only call, or a call with no output, still uses it up. It can never leak into a later, unrelated call. expectSpeak just stores an ExpectedSpeak {text, flags} in worker_->expected. Its header comment says it applies to the call after the next one, used by the next Speak alone.

Edge cases follow from this. A guess whose text has no spoken piece gives a null next, because firstSynthesis returns nothing when every segment is only silences. A guess that names a voice in its tags resolves that voice when the guess is made. Rate and volume for the guess are read at the time of the guess unless settings are fixed at Speak; the engine presumably compares the request it receives with the one it prepared, so a stale guess just costs the speedup. Async and sync paths both carry next unchanged.

Tests, with eSpeak NG: speaking a series of lines with correct guesses, one line including a persisted tag, must give the same sound bytes and word events as speaking them without guesses from a fresh worker. A wrong guess must still speak the real text as given. Killing the synthesis worker while it is busy on a guess must fail no text other than the stream that finds the worker gone.